Compile jobs start in list order, so a big source can begin last and leave the other cores idle while it finishes. Builds should start the longest compiles first. The length of each compile should be judged from how long it took in earlier builds. Where no time is known, its source size should serve. This cuts the wall time of full builds.

The worker pool in `Compile_Pool` hands out jobs by an atomic `next` index in the order of `jobs`. Nothing is recorded about how long each compile takes. The tail of a build therefore depends on luck: if a slow file comes late, one core works alone at the end. Sorting by source size alone is a weak guess, because a small file can be slow to compile. So I want real times kept between builds in a plain text file in the object folder, one line per object with the name, a tab and the milliseconds. For jobs with no recorded time I estimate a length from the source size at the median ms per byte of the known jobs. If nothing is known I fall back to size alone. The sort must be stable so that equal lengths keep list order.

The pool gets a `took_ns` vector with one slot per job, each written by the worker that ran that job. It is read only after the workers are joined, so it needs no atomics. A job that fails or never runs stays at 0 and keeps its old line, and objects not compiled this build keep theirs too. Unreadable lines, such as negative values, missing tabs or bad numbers, are skipped. The build task and the benchmark both read the file, order the jobs, and write the file back after running. Tests should pin down the resulting orders for each of these cases, and show that old lines survive a merge.